The real-time driver step test and the box scan tests each assert, in C++, on exact report lines that a Python check also verifies from the UTF-16 artifact. That means two places to keep in step. Each report-line fact should be pinned in one place: the independent Python decode of the artifact.

In RealTimeRunWithTwoBoxesAndAnEmptySecondGeneration, the test reads the report with ReportLines. It expects exactly one "Found 2 boxes" line, one "Found 0 boxes" line, and two "Uninitializing the LowLevelDriver" lines. It also checks the sleep/NO_DEVICE pairs and timing bounds. The test already writes an artifact when ORVO_USBDMX_ARTIFACTS is set, so that Python's UTF-16 decoder can check it independently. The fixed line counts are the kind of thing that side probably covers. I'll drop them here and add a comment pointing to the artifact. The pair counts stay in C++ because they depend on timing and are compared against each other: the NO_DEVICE count must equal the pair count, and pairs must be at least 2 * 8 and at most 2 * 22.

Along the same lines, BoxScanTest's ANullNameIsEmptyAndALongNameIsCut goes away. It checks an empty name and a name cut to 255 characters. I still need to confirm that the Python check really asserts "Found 2 boxes", "Found 0 boxes", the two uninitialize lines, and both box-name cases. Otherwise this change loses coverage.